The tracks window tests re-check rules the window does not own. They cover refusing a name that differs only in case, the rewrite of "Val-de-Loire" to "Val_de_Loire", refusing blank-led or empty names, and the exact "Tracks  (10 max)" label text. Any tweak to those rules or texts then breaks a GUI test as well. The window tests should pin only the window's own behaviour.

Today AddListsWhatTheRulesAccept runs four rows through the add flow. One checks case-insensitive sorting, one a refused same-name-other-case entry with its separator rewrite, one blank-led or empty names, and one the eleventh track. The name rules probably live in the core track code, and I should check that the core's own tests cover them before dropping them here. I keep the sorting row, which shows the list refreshes in order, and the eleventh-track row, which shows a refusal leaves the list unchanged. The duplicate and blank rows go. The same goes for the language test: it checks the window title and also the trackListLabel text. The title alone shows that translations reach the window, so the label check can go.

The same trimming fits the sibling window tests. The kart categories picture test, the first names date-order test (the date order is the core's), and a redundant exact-duplicate check in the age category test all re-test behaviour owned elsewhere. Once the label check is gone, I need to confirm nothing else in this file uses QLabel and then drop its include. The remaining tests should still show that sorted results and the ten-track limit come through the window.